Some fields of the `Stato` struct in the keyboard filter have no comment: `coda_inizio` and `coda_fine` say nothing about what they mark in `coda`. The other fields do. Every field should get a short comment, aligned with its neighbours, so readers don't have to guess from how the fields are used.

In the filter's `Stato`, `codifica`, `tasto_fine`, `coda`, `citando` and `guasto` each carry a trailing comment. The two indices into `coda`, `coda_inizio` and `coda_fine`, have none. From the comment on `coda`, they bound the bytes of an already filtered key that Readline still has to receive. So `coda_inizio` is the next byte to hand out and `coda_fine` is one past the last. Saying "dopo l'ultimo" makes the half-open range explicit, so nobody reads `coda_fine` as inclusive.

It is a comment-only change. Types, initial values and field order stay as they are, so there is nothing to test beyond a clean build. To keep the column tidy I will realign the comments on `citando` and `guasto` with the new ones. Their text stays the same. I will make the same kind of pass over the sibling `Stato` structs in the other files, so the whole set reads uniformly.